Several test files each carry their own copy of the same small byte-building helpers: a zero-filled in-memory slot file, a little-endian 32-bit encoder, a byte concatenator and a string-to-bytes converter. One shared definition is wanted, so the copies cannot drift apart or collide.

This test file defines four helpers at file scope, right before the save-block tests. `MemoryFile` fills a byte vector of the requested size with zeros and opens a `KTFile` image over it, with the size cast to `uint32_t`. `le32` returns a value's four bytes low byte first. `concat` joins an initializer list of byte vectors. `bytesOf` copies a string's characters. The message window tests define the same four word for word, and the widget tests repeat `le32` and `concat`. `le32`, `concat` and `bytesOf` are ordinary non-inline functions; `MemoryFile` is a struct. If these test files are ever linked into one binary, the duplicates probably clash. Even if they are not, any fix has to be made in three places.

I am moving them into one shared test header, inside a namespace and marked inline, rather than wrapping each copy in an anonymous namespace, which would silence a clash but keep the duplication. The widget tests only need two helpers, so they can take them by using-declarations. This file and the message window tests still need a look: they must include the header and either qualify the names or bring them in the same way. The byte layout must not change, so the existing `SaveBlockBytes` expectations are the check. They should still pass unchanged, which pins down the byte order of `le32` and the zero-filled image of `MemoryFile`. Along the same lines, the two style structs repeat their eight geometry fields, which is why they now share a `BoxGeometry` base.